When the program's wiring is torn down, it clears every window, main-page, editor and page-producer slot outright, so whatever was installed before the wiring existed is lost. A test that installs its own factory ahead of the wiring finds the slot empty afterwards, and its stub silently disappears. Teardown should put each slot back exactly as it was before the wiring came, including factories a test put there first, and leave empty the slots that were empty. The wiring test should prove this for every kind of registry.

Right now the give-back that windows() returns calls WindowRegistry::reset(), MainPages::resetFactories(), and then setEditor(editor, nullptr) for every editor name. The one from pageProducers() is just &PageProducers::reset. Each of these ends the wiring by wiping the slot, not by handing back what it held before. The wiring test only checks that nothing is installed once it is gone, and it starts from an empty state, so the wipe has never been caught. In any setup where something was installed before the wiring, that factory is lost.

The cause is that teardown was written as "reset everything", when the wiring's own swapIn helper for single values already gives back the previous value. I want the registries to work the same way: take a snapshot of each registry before the installers run, capture it in the returned lambda, and restore it on teardown. The snapshots live in shared_ptrs because the give-back is probably a copyable std::function, and restore takes them by move. Recording each key the installers touch and putting back only those keys would be more fragile, since any new install line would need a matching entry. A snapshot of the whole registry covers whatever the installers add.

This relies on snapshot and restore on WindowRegistry, MainPages, EditorFactories and PageProducers, with a Snapshot type on each. The test also uses EditorFactories::snapshot() through contains, size, keys and value, and PageProducers::uninstall for its own cleanup. I still need to check that each registry provides these, or add them where they are missing.

The test needs to install a factory ahead of the wiring in one slot of each kind that the wiring also fills: OpenPayments in the window registry, the Company page kind, the "Invoice" editor, and the fixed "Invoice" page producer. Each stub appends its name to a small recorder so the test can tell exactly which ones ran. The old anyWindowInstalled check would now fail because OpenPayments is filled on purpose. I'll narrow it to every request except payments and assert on payments separately. While the wiring is alive, the editor snapshot should contain "Invoice", and its size should equal EditorFactories::windows(). That shows the wiring replaced the test's entry rather than adding a second one.

After the wiring goes, the recorder should be empty, since the wiring's replacements never called the test stubs. Then the test calls WindowRegistry::create for payments, MainPages::create on the company tab and PageProducers::make for a fixed invoice batch, and expects "payments", "company page" and "invoice layout" in that order. The editor snapshot must contain exactly the key "Invoice", and calling it must record "invoice editor". Slots the test never filled must come back empty: the other window requests, the fixed "Payment" producer and the template "Invoice" producer. This pins down restore to the previous state, not simply "something is still installed".

There are two edge cases. The restore must not leave behind the wiring's extra editors, which the exact key list checks. And the test has to clean up its own stubs at the end so that later tests start from empty slots: payments, the company factory and the invoice editor are each set to nullptr, and the invoice producer is uninstalled. The stubs capture the local recorder by reference, so leaving them installed would leave dangling references behind.